The card-game test suites each carry their own copies of the same small helpers, such as counting played cards, finding the seat on move and setting the computer players' strength. To watch the human's turn they either rewire the scripted human's timer or run a second timer of their own. The checks on the card prompt are split between the shared human and the suites, and they disagree in places. The standings windows and the resting board are barely checked, and a contract that never returns simply hangs the run. I want these shared, consistent checks to live in one place in the harness.

Today the scripted human's Tick does three jobs. It answers modal windows, waits through pauses, and, once the program asks for a card, checks that slots are enabled exactly where the weights are positive, that no empty slot is enabled, and that "Další hráč" is not enabled before a card has been played. The suites that watch the human's turn have no way to run first. One disconnects the human's timer and connects its own lambda that calls Tick only when its check did not act. Another calls its watcher and then Tick. A third stops the human's timer and drives a separate zero-interval timer. Two suites also test "Vyneste kartu" on panel 0, and one of them the state of "Další hráč", each in its own wording and with its own conditions.

I want a single hook instead. It is an onTick function that Tick runs before anything else. If it returns true, that tick is done. That is exactly the "if not mine, Tick" shape the suites build by hand now, and it lets them stop touching the timer at all. Next to it goes a static HumanAsked, the one definition of "the program waits for a card and nothing else": no modal window, a contract running, TimerElapsed set and HumanMoved clear. The suites repeat that condition today.

The prompt checks move into CheckPrompt, which both Tick and one suite's watcher call. It checks the following. Panel 0 reads "Vyneste kartu". Each slot's enabled state matches whether its weight is above zero, reported as one fault that gives both values. No empty slot is enabled. "Další hráč" is visible exactly when panel 1 names Desitky, and when visible it is enabled exactly when PlayedThisTurn is set. That last rule is broader than the old one in Tick, which only caught enabled-too-early. It also replaces the suite check that faulted when the button was hidden. With the prompt checks moved, Tick keeps only the loop that collects enabled slots for its pick.

The duplicated helpers become inline functions in the harness. PlayedCount counts PlayedCards with std::count. SeatOnMove returns the single seat on move, or -1 when no seat or several are on move. Returning -1 folds the count into the result, so the trick suite's "n != 1" test becomes "winner < 0". SetStrength sets all four combo boxes. PlayCommands lists Start1 and the training commands in contract order.

Three new checks cover what nobody verifies now. CheckStandings runs when a modal's title starts with "Stav po hře". It expects each label at x = 30 + 50·seat and y of 10 or 30. The label at 10 holds the player's Name and the label at 30 holds the Score. Any stray label is a fault, and so is a total other than eight. IdleFaults lists what must hold when no contract runs: the board is idle, every play command is enabled, every player's OnMove equals StartsRound, each table slot is NoCard and shown with the empty picture, the layout grid and "Další hráč" are hidden, and no hand image is enabled. TriggerReturns triggers a command under a single-shot watchdog, 20000 ms by default. If the command has not returned by then, the watchdog calls RequestQuit to unwind it. The watchdog can only fire while the command spins an event loop, which is probably always the case mid-contract. The unwinding loses the rest of the run, and the comment should say so.

Tests must pin down a few things. Suites using onTick must still see every prompt once before the human acts. The stricter "Další hráč" rule must not fault in Kvarty, where the button is hidden. Standings with the right names and scores must pass cleanly. The suites also need their local copies and their QComboBox includes dropped.